When a sum is taken over an operand that is itself a sum of binary-variable leaves and small products of them, and every number involved is an int, evaluation still builds a small intermediate polynomial for each summand before adding it into the result. That is needless work on a hot path, where summands like `x[e[0]] + x[e[1]] - 2 * x[e[0]] * x[e[1]]` are common. I want such summands added straight into the result. Results, the order in which leaves are read, and behaviour when a float or object appears partway through must all stay exactly as they are now.

In the spread branch of the foldex path, `operands(p->operand, terms, true)` currently fills a `Terms` array, with one small polynomial per operand of the inner sum. Afterwards the `direct` check walks them: if all are small int polynomials, they go into `acc`. For the all-int case, each operand's leaves are already reduced by `int_product` to an `IntProduct` (key, term count, int coefficient). That product is then written out as a `SmallPoly` only to be read back and added. `product_into` already skips this for a single product by adding the `IntProduct` straight into `acc`. I want the same for a whole sum of such products.

I move the accumulation code from `product_into` into a shared inline helper, `add_int_product`. I also split the SmallPoly-writing tail of the `int_product` overload into `write_int_product`. Both paths then use exactly the same arithmetic, and the SmallPoly a waiting product ends up as is the one `term` would have produced for it. On top of these I add `int_products_into`. It reads each operand's leaves, using `shared_leaf` for a bare leaf and `leaves_of(k, leaves, true)` for a product, and keeps the `IntProduct`. If every operand is an int product, it adds them into `acc` in order and the caller returns. I only take this route when `all_ints` holds and the operand passes a new `leaf_products` test. That test is cached per plan in a new `int8_t` on `PNode`, with -1 meaning not asked yet, in the same style as `spread`.

The hard part is the fallback. At the first operand that is not an int product, its leaves have already been read, and reading a leaf may run code, so they must not be read again. I therefore build `terms` exactly as `operands` would. The earlier operands come from their saved products via `write_int_product`. The current one comes from the leaves in hand: `set_leaf` for a bare leaf, or `fold(false, …)` for a product. The remaining ones go through `term(..., true)`. `terms.made` is advanced after each placement so that destruction stays correct if something throws. The caller then continues with the existing `direct` logic unchanged. The leaf read order matches `operands`.

I do not instead extend `operands` with an accumulating mode. It is shared with paths that need the terms, and keeping the fast path separate leaves those untouched. Checking `leaf_products` first is cheap and keeps operands that are not of this shape from entering the fast path.

Edge cases are the following. `prods` is sized `kSmallOperands` while `n` is the kid count, so I need to confirm that `spread_sum` already limits the operand to that many kids. It probably does, but it needs a check. Products with `terms == 0` contribute only to the constant. A zero coefficient skips the key insertion but still raises the order. Twins rely on `++cx_.epoch` happening before, which it still does, and on `leaves_of` with `true` resolving twin links. I should check that `true` is right there, since `product_into` passes `false`.

Tests should compare results against the existing path for all-int sums, constant-only and zero-coefficient products, and repeated keys across operands. They should also cover a float or object first encountered at the first, a middle, and the last operand, checking values and that each leaf is read once in the same order. Twin subscripts inside the operand belong in the tests as well.